Web panes open whatever address they are handed. The addresses come from the service over plain HTTP, so a pane can end up showing a file from the disk, running a "javascript:" address or rendering an inline "data:" page. That applies both to what the program asks for and to what a page does by itself through a link, redirect or new window. A pane should open only web pages (http or https with a host) and "about:blank". Any other address should leave the pane where it is, and the program should be told about it. Panes also need a way to go back one page.

Today `BrowserPane::navigate` does two things. It hands event addresses to the event handler, and it stores and loads everything else. The web engine pane wires hooks for the URL changing, a load finishing, event addresses and new windows. Nothing in those hooks looks at what a page tries to open. `FakeBrowserPane::followLink` records any non-event address as a navigation. None of the panes can go back a page.

So there are two paths. One is the address the program passes to `navigate`. The other is what the loaded page does by itself. Checking only in `navigate` would miss links, redirects and new-window requests from the page. The engine needs a hook that can say no before it loads, and I'll call it `mayOpen`. The shell side already decides what a web address is, so I'll move `isWebAddress` into the shell as a public function. It accepts only an http or https prefix on the trimmed text and needs a valid URL with a non-empty host. A new predicate, `isPaneAddress`, builds on it and also allows "about:blank" (trimmed, any case), so the pane and the external opener agree. `shellOpen` now refuses anything that is not a web address, which drops the `fromUserInput` and local-file handling there.

Refusals go to a handler, `setRefusedAddressHandler`. If no handler is set, the refusal goes to the Qt log through qWarning so it is not lost. In `navigate` the handler is called at once. From the engine hook it has to be queued on the event loop, because the engine is in the middle of its own call, the same reason event addresses are already posted. The hook returns false and posts the refusal. While touching that code I'll also wrap the queued event-address delivery in `guard` from the boundary header, so a throwing handler is dealt with there. I'll add `back()` as a pure virtual on `BrowserPane`. The real pane forwards it to its view, and does nothing if the view hasn't been made yet.

A few edge cases need care. The event-address check must stay ahead of the pane-address check, or event addresses would be refused. A refused address must not touch `m_location`. On a pane that has never navigated, the location stays empty and no web view is made. In the fake, `followLink` reports a refusal only for non-empty text and sends the trimmed address. The fake also gains a history: every load and every followed link appends to it. Its `back()` does nothing when fewer than two entries exist; otherwise it drops the last entry and shows the one before.

Tests should run on a real pane. Navigating to a file URL of a temporary file must make no view, leave the location empty and tell the handler. A later http load must complete. After that, the file, "javascript:" and "data:" addresses must start no further load, keep the page URL, and must not change the title. A back test should show that `back()` before any history leaves the pane on its first page. After a second navigation, `back()` should return the pane to the first page.